The test-support helpers carry things nobody uses or needs. There is a separate PixelValue alias for a callable that is used in one place, and there are test accessors and fields that no test calls. I want the test support trimmed back to what the tests actually use, so it is smaller and easier to read. The helpers' behaviour must stay the same.

In the support source, writeGreyFile takes its pixel generator as a const PixelValue&. PixelValue is a header alias for a std::function that maps (x, y) to a grey byte. Everything in the header is being cut back: the alias, the unused accessors on TestGrab such as productName, changes and the hardwareRevision override, and some comments. Dropping the alias means this definition has to spell out the parameter type, const std::function<std::uint8_t(std::uint32_t, std::uint32_t)>&, to match the new declaration. If I keep the old spelling, the definition no longer matches the declaration and the name no longer exists. The pixel loop body stays as it is.

While I'm in this file, I'll remove the blank lines around logOf inside the anonymous namespace. That is only formatting. Callers that pass lambdas should still convert to the std::function parameter, but I should check that no remaining test names PixelValue. No new test is needed, because the existing delivery tests that write grey files already cover writeGreyFile.